The shared file helpers mishandle anything at a file's path that is not an ordinary file. Reading a named pipe hangs waiting for a writer, and opening a device can act on it. Saving can quietly replace a pipe or a device with a regular file. Only a folder gets a clear explanation today. I want such files left untouched, reads and saves to fail promptly with a plain Czech reason saying what is actually there, links followed all the way to the real file, and a way to keep a copy of a file's original contents beside it.

Today `readWholeFile` opens the path with plain `O_RDONLY`, then checks with `fstat`, and reports only a folder, as "na jeho místě je složka". A FIFO blocks inside `open` until some writer turns up. A character or block device gets opened and then falls through to the size check and the read. `writeFileAtomically` follows a link only one step, through `QFileInfo::symLinkTarget`. It creates the temporary file, and only afterwards stats the target, using the result just to copy permissions when the target is regular. So a pipe or device at the target is never refused before the save continues. Probably it just gets renamed over.

In the reader, the fix is to `stat` before opening and refuse anything that is not `S_ISREG`. I still keep the `fstat` check after opening, because the file could be swapped between the two calls. For that same window I open with `O_NONBLOCK | O_NOCTTY`, so a pipe swapped in cannot hang us and a terminal cannot become our controlling one. The error number is `EISDIR` for a folder and `EEXIST` for everything else, and the reason text comes from one small helper. That helper names folder, pipe, device or socket, or falls back to "není to obyčejný soubor". The reader and a public `notRegularFileReason` then both describe the same thing in the same words.

In the writer, I move the `stat` ahead of creating the temporary file and raise `PathFileAccessError` at once for a non-regular target. That way nothing is created and nothing is left to clean up. The permission copy then needs only `exists`. I also put link resolution in a function of its own, `replaceableTarget`, which follows links up to 40 times, as many as the system itself does. I considered resolving the whole path with `canonicalFilePath`. I decided against it because it returns empty for a target that does not exist yet, and a dangling link should still create the file it points to. `setAsideUnlessRegular` wraps the reason together with `moveAside` into a `FileProblem` for callers that want such a file moved out of the way.

The registry now needs to keep the original bytes when some lines could not be read, before its next save drops them. The existing `moveAside` already knows how to pick a free name beside the file: a timestamp, then "-2", "-3" and so on. I pull that loop into `placeBeside`, which takes the word for the name and a callback that places the file. `moveAside` passes a no-replace rename. The new `keepCopy` creates the copy with `O_CREAT | O_EXCL` at mode 0600, writes it, runs `fsync`, and unlinks it on failure. `EEXIST` moves on to the next name, so `O_EXCL` fits that loop exactly. When all the attempts run out, the loop now sets `errno` to `EEXIST`. The registry reads `errno` when the copy fails, and a leftover value there would be misleading. `stampOf` moves here from the registry so that other stores can share it. The header needs `FileStamp`, `FileProblem` and the new declarations, and I still need to look at that.

One edge case is that `stat` follows links. A link to a pipe is therefore refused, while a link to a regular file is followed, which is the behaviour I want. A path that does not exist passes the writer's check untouched, so first saves keep working. In the reader, a missing file still reaches `open` and returns `ENOENT`, which callers such as the registry rely on to seed defaults.

The tests should cover several cases. Reading a FIFO returns at once with the pipe reason and `EEXIST`. Saving over a FIFO or a device raises `PathFileAccessError` and leaves it in place. A save through a chain of two links replaces the final regular file and leaves both links intact. `keepCopy` produces a file with the exact bytes and mode 0600 beside the original, using the next suffix when the name is already taken. `moveAside` still produces the "nečitelný" name.